Each map toolbar tool is reached only through its own accessor function, such as mapWalkTool(). The walk preview also pulls in the whole map screen header and registers its own state reset with the shell. The toolbar should instead be able to name each tool's row directly in its table. The screen's reset, not each tool, should reset tool state, so that tools depend on less of the screen.

Today the walk preview defines kMapWalkTool inside the anonymous namespace and exposes it through mapWalkTool(). It includes the map screen header. It adds resetWalkState to editorWiring().resetScreens from inside wireWalkPreview. The toolbar's table wants to hold the rows by slot, and a file-local constant behind a function cannot be used that way. So I close the anonymous namespace before kMapWalkTool and reopen it after, which, together with the header's extern declaration, gives the row external linkage. The header then declares it as an extern const ScreenTool, and the accessor goes. The height-move tool gets the same treatment. Callers of mapWalkTool() elsewhere probably need updating to the constant, and I still need to check them.

Without the include of map_screen.h, the file has to build on the narrower headers it already includes. I should check that nothing it uses came only from that header. The reset registration moves out, and the header comment now says the screen's reset resets the state. I still need to confirm that the screen's reset really calls resetWalkState. A test should check that slot 8 of the toolbar is kMapWalkTool and that a screen reset restores freshWalkState().